When a formula function gets a wrong-typed argument read directly from a field, the error only says which argument number was wrong. The message should also name the field and show the value it held, so users can find the bad data quickly.

Today Arguments::text, number and date each fail with TypeMismatch and a message like "Round necesita un número en el argumento 1". The message carries only the function name and the position. Arguments knows the evaluated values but not the call node they came from, so it cannot tell whether an argument was a field. The way in is to let FormulaEvaluator::evaluateCall pass the call node into Arguments, defaulting to nullptr so other callers still compile. Then one shared helper builds the base message. It appends ": table.field vale 'value'" only when the child at that index has FormulaNodeKind::Field. This keeps the three type checks from carrying three copies of the wording. Computed arguments and calls made without a node keep the plain message.

I also drop the "CampoLeido" source from Invalido's RuntimeError constructor. A test should pin down that Round({t.codigo}, 2) fails with code 13 and the exact text "Round necesita un número en el argumento 1: t.codigo vale 'ABC  '". The trailing spaces in the value must be kept, not trimmed. The existing Left(1, 2) case should keep its unchanged message.